When the update flow downloads an installer it cannot verify, it needs a page where the user can get the release by hand. Today the product record we give the update service holds only the purchase page, so there is no download page to offer. The record should also carry a download page, and keep it when the language changes.

Right now `ShellServices::start` builds the product record and, of the pages, sets only the buy URL before handing it to the update service. `setLanguage` clones the record, sets the buy URL again for the new language, and hands the clone over. The update GUI is about to read `GetDownloadURL` from the shared meta when an installer has no SHA-256. It uses that URL for an "Open Download Page" button, and only if the URL passes its policy check. If we never set the URL, that button can't appear. I'll move both page setters into one private static `setPages(IKXProductMeta&)` and call it from `start` and from `setLanguage`. That way the two call sites can't drift apart, for example with the download page set at start but forgotten on a language switch.

The download page comes from `QAbout::homePage()`, so this file needs `QAbout.h`. The header comment on `setLanguage` should now mention both pages. For tests, the language-switch test should check that the new meta's download URL equals `QAbout::homePage()`. It should also keep checking that the meta is a fresh object and that the buy URL ends with the localized path.